Exporting a raw track block writes straight to the chosen path through a file-local helper that this file keeps for itself. If the write fails partway, the helper has to clean up by hand. I want raw track export to use the same shared file-writing path as the other exports, so that failure handling behaves the same everywhere and there is no private copy to maintain.

Right now ExportRawTrack picks the block with PlanBlock or ActiveBlock and hands it to a local WriteWholeFile. That helper does an fopen, one fwrite of kTrackBlockSize bytes and an fclose. On a failed write or close it calls RemovePartialFile, which uses lstat and only removes the path when it is a regular file. This file-writing logic probably exists in similar form for other export formats. A shared WriteExportFile in export/export_file.h takes a path and a callback that writes into a std::ostream. I will use that and drop both local helpers. The write becomes a single stream.write of the block, cast to const char*. The caller keeps the same Show outcomes: kTextFailedSave when the write returns false, otherwise kTextSaved. I am not keeping a thin wrapper here, because that would just bring back the duplication.

The part to check is that WriteExportFile keeps the old guarantees. It has to report a failed or short write and a failed close as failure. It also has to leave a device or a path that never existed untouched, and remove only a partial regular file. I still need to read its implementation to confirm this. Once the helpers are gone, the <cstdio> and stat includes may be unused, though the raw import reader may still need them. Tests should pin down that a successful export writes exactly kTrackBlockSize bytes from the selected block. They should also check that an unwritable path gives kTextFailedSave and leaves no file, and that an out-of-range slot still returns false without touching the filesystem.